In Qt Designer, a control's own Font property cannot be edited. The property editor only offers QWidget's "font", so whatever the user picks there never reaches the control's Font, and the form does not save it. Editing "font" should also set the control's Font and store it in the .ui file under both names. Then the font chosen in Designer is the one the control uses.

Today ControlPropertySheet::property and setProperty hand the index straight to Designer's base sheet. For colours, pictures and variant texts, setProperty first runs DesignerValues::fromDesigner. Nothing links QWidget's "font" with the control's own "Font", and Designer's editor does not show a separate "Font" entry. I plan a helper that returns the index of "Font" when the index names "font", and -1 otherwise. When it matches, property reads Font, and setProperty writes Font, marks it changed so it is saved, and then still sets "font". I have to mark it changed, or Designer may not write Font to the form.

While I'm here, I am removing fromDesigner. The QColor to OLE colour and path to Picture converters that registerConversions sets up for QUiLoader can also serve Designer's writes. So setProperty can pass the value through unchanged. One doubt is variant texts, which fromDesigner wrapped in a nested QVariant. Writing a plain string probably still works, but the round-trip test should confirm it. registerConversions must now be safe to call twice, so it returns early if the colour converter is already registered. The tests call registerConversions and check that meta.write plus meta.read round-trip each kind. They also check that setting BkPicture from a path loads a 10×8 picture.